In `Track`, the `album` field sits between the `isRemote` and `isFromEmbeddedSheet` flags instead of next to `title` and `artist`. That makes every positional initializer read as metadata, a flag, more metadata, then another flag. I want the descriptive fields grouped together and the flags at the end, with no change in behaviour.

Today `Track` is laid out as url, start, end, title, artist, isRemote, album, isFromEmbeddedSheet. Throughout the tests it is built with positional brace-initializers, such as the `remote` helper in this end-to-end test, which passes `true, std::nullopt, false` at the end. Reading those means remembering that the lone optional between the two booleans is the album. I will move `album` in the declaration to sit right after `artist`, so the order becomes url, start, end, title, artist, album, isRemote, isFromEmbeddedSheet.

Every aggregate initializer then has to swap its sixth and seventh values. That covers the test helpers and `TrackImporter::tracks`. The designated initializers in `embeddedTracks` and `cueTracks` must also list `.album` before `.isRemote`, because designators have to follow declaration order. A missed positional site probably won't compile, since `std::nullopt` cannot become a `bool`. Still, I should check every site by hand rather than rely on that.

No test needs new assertions. The existing expectations, including this one that a remote track carries `isRemote` true and no album, should pass unchanged once their initializers follow the new order.